A craft placed with ELEMENTS on an extremely wide orbit, such as a semi-major axis of 1e30 with eccentricity 0.5, moves slower than the decimals the saved RVEL line records. Such an orbit must be either refused with its reason or flown and saved with finite values.

The hostile-orbit test already covers huge semi-major axes up to 1e20, near-parabolic and hyperbolic eccentricities, and absurd angles. Each case either gets refused with a stated reason or gets flown and saved with finite numbers. At 1e30 the orbital speed probably falls below the precision RVEL writes, so the saved velocity rounds to zero or near it. Reloading that state would then probably describe a different, degenerate orbit, or give non-finite elements when they are recovered from the state. That needs a look in the save and reload path, and any fix belongs there or in the ELEMENTS validation, not in the test.

I am adding the 1e30 case next to the 1e20 one and giving it the same empty third field as its neighbours. The existing loop then holds it to the same rule. It must be either refused with a reason, or flown and then saved with every written value finite. The comment records why this particular magnitude matters.